When the report viewer fails to export a PDF, ReportWindow::ExportPdf only answers true or false. The caller learns that the export failed but not why, so neither the menu path nor the tests can say what went wrong. Examples are a folder that does not exist or a disk that fills up halfway. The export should hand back the reason for a failure and nothing when it succeeds. The existing guarantees must still hold: a failed export leaves no new file behind and keeps an old PDF whole. Without this, the user gets no useful message.

Right now ExportPdf returns a plain bool. The viewer tests check it with EXPECT_TRUE for a normal export and EXPECT_FALSE when the target folder ("no-folder/report.pdf") does not exist. They then confirm that no file appeared there. The export goes through the atomic writer. The atomic writer's own tests already speak of "the number and text of the failure WriteFileAtomically gave". So a specific reason probably exists underneath and gets flattened to false on the way up. On the project side, the save path already shows messages such as "Error : 13 - Permission denied". The viewer's export should be able to pass on the same kind of detail.

I'll make ExportPdf return an optional reason: empty on success, filled on failure. A bool plus an out-parameter would also work. But the optional keeps one return value, and it reads plainly as "no error". A thrown exception would not fit the rest of the code, which reports failures as values. Success is the common case, so comparing against std::nullopt reads well in the tests. The failure checks only need has_value(), which keeps them independent of the exact error wording.

The edge cases don't change. An export into a missing folder must still fail and write nothing. An export that runs out of room must still keep the old PDF byte for byte. Only the way the outcome is reported changes. ExportsThePdfAtomically, AnExportThatRunsOutOfRoomKeepsTheOldPdf and ExportAndPrintFitTheWidestTableToThePage all call ExportPdf directly, so their assertions switch from truthiness to EXPECT_EQ/ASSERT_EQ against std::nullopt. The missing-folder case switches to has_value().

I still need to look at every other caller of ExportPdf, especially the menu action. Any code that used the bool as a condition would now silently read a filled optional as "true", which is the opposite meaning. Each of those callers has to be changed deliberately. The tests should pin down three things: success yields no value, a missing folder yields a value with no file created, and a full disk yields a value while the old file stays intact.